Two tests in the state-block and GPU-program suite work by switching GL extensions off mid-test and loading single ones back. The blend test runs without separate blend factors. The program test runs without the program extensions. Neither checks what the shader code does on the context the suite really runs on. They pin down fallback paths for drivers that lack these features, and they depend on the test being able to fake a reduced extension set. I want these driver-fallback cases dropped from the suite, so that it covers the behaviour of the real context.

Today `WithoutSeparateFactorsTheColourFactorsServeBothAndNoEquationIsLeftAlone` calls `resetExtensions()` and loads only `GL_EXT_blend_minmax`. It then parses a blend block whose alpha source is ONE and whose equation name is unknown, and checks two things. First, that `GL_BLEND_SRC_ALPHA` comes out as the colour factor `GL_DST_COLOR`. Second, that an equation preset to `GL_MAX` survives both `begin()` and `end()`. `WithoutTheExtensionsNothingIsStoredAndTheStatesDoNothing` also resets the extensions. It then checks that no vertex program is stored, that `findVertexProgram("pass")` gives 0, and that a `VertexProgramState` forced to program 1 does not enable `GL_VERTEX_PROGRAM_ARB`. Finally it loads `GL_ARB_vertex_program` alone and expects exactly one vertex program and no fragment programs.

Both tests are about what happens when the driver is missing something. They only work because the fixture can pretend the driver lacks extensions that the context actually has. This is the same pattern as the wrap fallback, the unsupported-env-mode texture tests and other extension-flag tests that go away in the neighbouring suites. I'd rather delete these tests than rewrite them. A rewrite would still need the fake extension table, and the fixture suggests no other way to reach these branches. The surrounding tests (`TheBlackMaterialSwitch...`, `AScriptShaderBlendsPixels`, `ABrokenProgramShowsOneBox...`, `BlockErrors`) run on the full extension set and stay as they are.

The main risk is losing coverage. The "colour factors serve both" rule and the "unknown equation leaves the current one alone" rule would no longer be checked anywhere in this file. Before dropping them I should probably look for another test that still covers the unknown-equation case with extensions present. The same goes for the vertex and fragment program registration code, which should keep at least one test on the normal path. The GpuPrograms tests that remain do exercise program lookups, so that path keeps some coverage.

Other things to check afterwards: whether `resetExtensions` and `loadExtension` still have callers in this file or the other suites. If none are left, the helpers are probably dead and can go in a follow-up. I also need to make sure no fixture teardown relies on a test having reset the extensions. There is nothing new to test. The check is that the remaining StateBlocks and GpuPrograms tests still build and pass without these two.